The once-a-second workspace restore makes its panel folders with bare relative mkdir calls from the run directory and ignores what happens. Nothing guarantees those folders land inside the run directory, and folder handling differs from the rest of the launcher. The restore should create only real folders inside the run directory, quietly retrying later on failure.

Right now prepareWorkspace builds a QDir on rundir::path() and calls mkdir for "panel", "panel/server", "panel/task-logs" and "panel/Console-lang" one level at a time, throwing every result away. QDir resolves these relative names however it likes, and nothing checks that the folders end up inside the run directory. I want one shared folder-making routine, makeFolders, given a full path from rundir::join, the way the eula writer will use it. One call for "panel/server" then covers "panel" too, so the separate step goes away and the QDir include with it. I still need to confirm exactly what makeFolders refuses, probably anything that would put a folder outside the run directory or through something that is not a folder.

The server.properties test stays as it is: the template is written only when the file is missing, or is a file of size zero. I am expanding the comment to say that a folder in the way, or a file that cannot be read, is left alone. If making panel/server fails, the atomic write simply fails and the next tick retries. The header comment should say folders are made only inside the run directory. Tests should cover creating a missing tree, filling an empty properties file, leaving a folder at the properties path untouched, and a plain file named panel causing no changes and no crash.